Copying a regular file always creates the temporary as 0600 and only then sets its owner, group and mode. On a network file system those follow-up calls are two extra round trips per file, and that adds up. Where the new file would already be created with the source's owner, group and mode, those calls should be skipped. The copy's final mode must still come out exact, including in directories that pass a default ACL on to new files.

Today `NativeFileSystem::State::directory` opens the directory, learns `append_only` once and caches the handle. The copy path then creates every temporary with mode 0600 and calls `apply_owner_and_mode`, which does an `fchown` for the group and an `fchmod`. To skip those calls I have to know, for each directory, two things. First, whether a new file's mode comes from the creation mask alone. Second, which group the file gets. I learn both when the directory is opened, so the cached handle carries them.

If the directory is setgid, a new file gets the directory's gid; otherwise it gets `getegid()`. A default ACL (`system.posix_acl_default`) would override the umask. So I probe it with `fgetxattr` and a zero size. Only ENODATA or ENOTSUP counts as "no ACL"; any other error is treated as inheriting, which is the cautious side. If `fstat` fails, the directory is not plain either. The umask can only be read by setting it and restoring it, which would race with other threads. So I read it once when `State` is built and keep it there.

On the copy side, a file counts as born right only if all of these hold: its owner is the euid, its group matches, it has no set-id bits, and its mode has no bits the mask clears. Set-id bits are still applied afterwards. I can also drop the separate existence check before staging, because a collision is found when the copy is put in place.

A test should create a directory with a restrictive default ACL, copy a 0644 file into it, and expect 0644. It should skip where ACLs are unsupported.